A movie opened by the reader is never released: it stays in the media backend until unload, even when open fails partway. It matters for long sessions and repeated opens. Movies should be released through the ops table, and the bindings should carry that call to the runtime.

Today zrQTfile::open makes a movie with NewMovieFromFile and then simply forgets it. close() disposes the sound buffer but nulls movie_ and track_ without releasing the movie. The MediaOps comment says the media layer owns the movie and frees it once it is converted or at unload. So a failed open between making the movie and converting it leaves a live movie behind, and the existing test even asserts that one movie remains until releaseMovies. I want a DisposeMovie entry in MediaOps, wired to a kSelDisposeMovie selector in the binding. The reader then releases the movie in close and whenever conversion fails. Splitting open into an openMovie step and a convertTrack step makes that failure point clear. Since a layer may already have released the movie once it is converted, DisposeMovie has to ignore a null movie or one that is already gone.

In this file I need a binding test showing that the call really reaches the runtime. After DisposeMovie, PrepareMovie on the same movie should return invalidMovie. The test also injects a failure on kSelDisposeMovie and expects noErr instead, which shows the check can tell the two cases apart. It then disposes a second time, which also checks that disposing again is harmless. The open-file test changes to expect no live movies after a failed open, for both a failed sound buffer and a refused conversion.